The directory-access code passes bare numbers to the DDC library, so readers have to guess what they mean. Examples are the 66 and 68 resolve flags given to prepareObject and the 4, 128 and 132 given to DDCSetContextFlags. Each source file also defines its own free-calling deleter for unique_ptr. The magic numbers should become names that say what they select, such as read versus write resolution and the Unicode context flag. The heap-buffer ownership should use one shared helper. The library must behave exactly as before, with the same flag values reaching DDC and the same memory freed.

Today this file writes literal flag values everywhere. passwordOp calls DDCSetContextFlags(ctx, 4, 128) on a freshly obtained context so it speaks UTF-16. It then picks 66 for a verify and 68 for a change or reset. KDXEnumerateObjects and KDXEnumerateObjectsEx call prepareObject with 66. Nothing at the call site says that 66 means "resolve for read" and 68 means "resolve for write". The other files repeat the same numbers, and the connection code writes 132, which is simply 4 | 128. The file also carries a private FreeDeleter so it can hold the malloc'd 1024-byte names buffer in a unique_ptr, and sibling files define the identical struct.

I'll name the values once, probably next to the other DDC declarations: DDC_RESOLVE_FOR_READ, DDC_RESOLVE_FOR_WRITE, DDC_CTX_UNICODE and DDC_CTX_RESERVED. I'll use them at every site. The calls keep their two-argument shape. Where the connection code passes 132 as the third argument, I'll write DDC_CTX_UNICODE | DDC_CTX_RESERVED. That makes it visible that this call moves the Unicode bit from "set" to the other argument, rather than introducing some new flag. I'll keep 128 named as reserved rather than guessing a meaning I can't confirm. The site numbers (301, 305, 306) are debug/trace tags, not library flags, so they stay literal.

For ownership, I'll put a single arbor::MallocPtr<T> in a shared malloc_ptr.h: a unique_ptr with a deleter that calls free. Each file drops its local FreeDeleter and includes the header. I could instead keep local deleters and only rename them, but that leaves three copies of the same thing. A shared alias also makes HeapText in the calendar code a one-line definition. The deleter must call free and not delete, because the buffers come from malloc and calloc. The null check after allocation ("Out of memory!") must keep working, which it does since the type is still a unique_ptr.

The outcome should be no behavioural change at all. The values must stay numerically identical: read 66, write 68, Unicode 4, reserved 128, so that 132 is preserved. A test should pin these down, ideally with static_asserts beside the definitions. It should also check that passwordOp verify still resolves with the read flag while change and reset use the write flag. It should check that enumeration still frees its buffer on every early return. Every file that included the old FreeDeleter needs a check to confirm it now includes malloc_ptr.h and has no stray references left.